Every expression node in the AST is allocated on its own from the general heap. This covers each boxed child expression and each buffer that holds a list of children, such as sequence items and environment rows. Large inputs build trees with huge numbers of small nodes, so allocation and freeing cost too much and memory ends up scattered. Boxed children and child lists should come from the AST's node pool instead, with the same deep-copy and ownership behaviour as today. The helpers that build sequences and the tree walks should keep working for callers, who now use the list type.

Today `Box` holds a `std::unique_ptr<Expr>` built with `std::make_unique`, and its copy constructor deep-copies through another `make_unique`. Child lists are plain `std::vector<Expr>`, and `Rows` is a vector of those. `contains_raw_tex` walks the tree with a `std::vector<const Expr*>` as its stack. So every boxed node, every list buffer, and even the traversal stack goes to the general heap.

I want boxed expressions to live in blocks from the node pool. I keep the `unique_ptr` but give it a custom deleter, `Box::Release`. The deleter runs `~Expr` and then returns the block with `node_pool::deallocate(e, sizeof(Expr))`. It is declared in the header and defined in this file, because `Expr` is incomplete where `Box` is declared. Construction goes through one helper templated on the source, so moves and copies share the code. It takes a block with `node_pool::allocate`, constructs the expression with placement new, and gives the block back if the `Expr` constructor throws. Without that, a throwing deep copy would leak the block, because the `unique_ptr` only owns the pointer after construction succeeds. `Box::operator=` stays copy-based and probably needs nothing new, but I should check that it still goes through these constructors.

For lists I add an `ExprList` alias: a vector using the pool's `NodeAllocator`. `Rows` becomes a vector of those with the same allocator. `make_sequence` now takes `ExprList`. Every caller that spells `std::vector<Expr>` must switch, which means parser helpers, test fixtures and `items_of` in the tests. In the traversal I use `SmallStack`, so shallow trees probably avoid heap use altogether; it pushes `&root` first and pops with `pop()`. Tests should check that deep copies of boxed trees are still independent, that the 200000-level deep tree builds and is destroyed without recursion, and that `contains_raw_tex` still finds raw TeX both directly and in hybrid parts.